Several call sites turn an optional owned weight vector into an optional borrowed view. Each does it with its own inline ternary or if-assignment, and one file keeps a private helper for it. This should be one shared conversion that every caller uses, so the callers stay consistent and short.

Right now the conversion from an optional VectorXd to an optional VecView appears in several forms. find_k_sequence_impl and find_k_optimal_impl use a ternary. split_nb_gate and confirmatory_test_impl default-construct and then assign. One other file defines its own free opt_view. They all behave the same: none maps to none, and otherwise the result wraps as_view of the contained vector. That repetition is the only problem. I'll put an inline opt_view next to as_view in this header, include the optional header there, and delete the file-local copy so it can't collide with the new one.

The view only borrows. Callers therefore have to pass an lvalue optional that outlives the view. Each call site uses a member of a local result such as nw or checked, so this holds. A test should pin down both cases: nullopt stays nullopt, and a present vector gives a span with the same data pointer and size.